When a user drags the preview panel's splitter to a width they like, the width is forgotten: the next time the program starts, the panel opens at its default again. The panel width should be saved in the user's profile with the language entries and sample-line setting, and restored on load. Profiles saved before this should still load, with the panel falling back to its default.

Profile today carries only the ordered language entries and max_sample_lines. to_json writes "entries" then "max_sample_lines" into an ordered_json, and from_json rejects wrong types and out-of-range values with the JSON error kind. I will add an optional float width to the Profile struct. An empty optional means "use the window's default" rather than a sentinel such as 0, so old profiles without the key load unchanged. to_json writes "preview_panel_width" after "max_sample_lines", and only when it is set, so a profile without a width serializes exactly as before. The header comment describing the key order needs to mention the new key.

On read, the value must be a number. I parse it as a double and reject NaN and infinities, zero and negatives, and anything above a fixed maximum of 100000, each with a JSON error that quotes the bad value. Only then do I narrow it to float. The window code still clamps the width to the space it has, so this check only keeps out nonsense. Tests should pin down: a round trip with and without a width, key order in the output, a profile with no width key loading with the width unset, and rejections for a string, 0, a negative, and a value just above the maximum.